The pad tests check the keyboard pads and the Escape power switch, but nothing checks game controllers. A controller is supposed to plug into the first free port as an analog pad, with its face buttons, shoulders, stick clicks, START and BACK, d-pad, triggers and sticks mapped to the console's buttons and axes. Pulling it out should disconnect that port. Today a broken mapping or hot-plug path would only show up by hand with real hardware. I want this covered by an automated test that runs headless and is skipped cleanly where SDL cannot provide a controller.

The existing `Pad` fixture starts the pad host, resets the EE kernel, opens ports with `padPortOpen` and reads reports through helpers like `read`, `pressed` and `to_blank`. Everything it drives comes from the keyboard. The controller side of the host still needs its own test: the device-added event, the button and axis mapping, the analog report, and the removal. The front end is also starting to read the console's first pad through `padGetState` and `padRead` and to treat its report as the user's input, so this mapping is now what a player actually feels.

I don't want to build fake `SDL_CONTROLLERDEVICEADDED` or button events by hand. That would skip SDL's own game-controller layer: opening the device, its instance id, and the mapping from raw joystick buttons to `SDL_GameControllerButton`. SDL's virtual joystick (`SDL_JoystickAttachVirtualEx` with type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`) gives a real device whose buttons and axes the test sets directly. Its events then come out of `SDL_PollEvent` just as a window's would. I'll wrap it in a small RAII class. The class has a `ready()` check and an `unplug()` that closes and detaches and is safe to call twice, so the test can pull the controller mid-test and the destructor still cleans up. I'll also write a `pump_events` helper. It calls `SDL_JoystickUpdate` so the virtual state is published, pumps, and feeds every event to `pad_host_event`.

The test starts the host with what I read as no keyboard pads and controllers on. Port 0 must begin as `PAD_STATE_DISCONN`. If the virtual device can't be attached (SDL built without virtual joysticks, or a restricted environment), the test skips with `SDL_GetError()` rather than failing. After plugging in, port 0 should be in `PAD_STATE_FINDPAD` and port 1 still disconnected. That pins down that one controller fills one port, the first. After three blanks the pad is stable and its report's ID byte is 0x73, an analog pad.

For buttons I'll loop over pairs: A, B, X, Y to cross, circle, square, triangle; the shoulders to L1 and R1; the stick clicks to L3 and R3; START and BACK to start and select; and two d-pad directions. Each is pressed alone and must set exactly its bit, then released and must leave nothing held. That checks the mapping and that releases aren't lost. The stream message names the button so a failure is readable.

For axes, one pumped update sets the left trigger to full, left X to -32768, left Y to 32767 and right X to 0. The report must then show only L2 held, plus bytes 4, 6 and 7 as 0x80, 0 and 255. So the trigger is a digital L2, the extremes reach the ends of the byte range, and centre is 0x80. I expect the front end to read bytes 6 and 7 for its d-pad emulation, so getting the left stick bytes right matters for it too.

Last comes removal. Right after `unplug()` and a pump the port must no longer be stable. Within ten blanks it must be `PAD_STATE_DISCONN`. I'm leaving the exact intermediate states open, since only the end points matter to callers. The test file needs `<memory>` for `std::make_unique`.